The program's icon is assembled inside the entry-point file's anonymous namespace, so nothing else in the app can reuse it. Other parts of the program should be able to show the same built-in icon, read strictly as PNG, without copying that loading code.

Today the entry-point file builds the icon with a local programIcon() in its anonymous namespace. It loops over the sizes 16 through 256, opens each ":/icons/NxN/apps/utility-for-tamrel.png" resource with a QImageReader fixed to "png", turns auto-detection off so that no other image plugin is shown the data, and adds each pixmap to a QIcon. Because it is file-local, any window or dialog that wants the icon would have to copy it. I'll move the function as it is into its own unit, app/program_icon.h with a matching source, and include that header here. Then the QIcon, QImageReader and QPixmap includes are no longer needed in this file.

The new source file probably needs adding to the build list, and the call site here should keep using the same name. Other places that set an icon, maybe in main_window, still need a look to see whether they should switch to the shared function. A test should check that the icon it returns is not null and that it holds every one of the listed sizes.